Index getters such as the lifting camera's getIndex quietly clamp an out-of-range argument to element 0. A caller's bad index then returns plausible but wrong data and goes unnoticed. An out-of-range argument should be reported loudly as a programming error, not masked.

Today getIndex(p) reads m_index[p < 2 ? p : 0], so any lifter number of 2 or more gets lifter 0's value. It never overruns the array, but a caller that passes a wrong lifter gets back a believable index and nothing flags it. The same silent clamp runs through many small getters in the game's headers. Lane lookups use a modulo instead, and isWaiting turns any nonzero side into 1.

I'd rather treat a bad index as a caller bug. So I assert p < 2 with a short message and then index directly, using the project's ZQ_ASSERT from zq/zq.h. This header has to include that now. Whether the assert stays active in release builds still needs a look, since in a build without it the read goes unchecked. I'm applying the same pattern to the sibling getters so the behaviour is consistent. A test should check that p of 0 and 1 return their own entries, and that p of 2 triggers the assert instead of returning lifter 0's value.